BaseController has become a catch-all. Favourite-window context-menu state, the icon list and driver/gateway event handling all sit directly on it. That makes the class hard to read and hard to test piece by piece. The favourite context menu and the device icons should move behind their own focused parts. Behaviour stays the same: the menu acts on the window clicked, and icons keep their order and tooltips. The family favourites tests should keep passing against the new arrangement.

Today BaseController exposes favoriteContextMenu(), contextMenuWindow() and contextMenuDeviceId() directly, and it keeps m_icons behind icons(). The family favourites test reaches for the menu and the clicked window through those accessors after emitting customContextMenuRequested on a FavoriteWindow. The cause of the clutter is that one class holds unrelated concerns. The header already moves toward private GatewayEvents::Page and DeviceIcons::Page bases, and toward favoriteWindowActions() for the favourite shortcuts.

I am splitting things this way rather than adding more accessors on the controller, so each concern can be owned and tested on its own. In this test the window now comes from favoriteWindowActions().contextMenuWindow(). The QMenu comes from favoriteWindowActions().contextMenu()->menu(). The test has to include pagekit/FavoriteContextMenu.h, because the controller header no longer forward-declares that class or QMenu. Other suites need the same change: icons() becomes deviceIcons().all(), count() or at(), and contextMenuDeviceId() becomes contextMenu()->deviceId(). The tests should still pin down three things: the menu opens for the window clicked, the refresh action's visibility follows supportsRefresh(), and triggering an action with the menu hidden still works.